The location settings tests keep damaged stored keys in their own test, separate from the main table of stored values and expected places. It has its own columns, its own file rewriting with a regular expression keyed on a key name, and its own checks. That duplicates the main test's setup and comparisons and makes damaged values awkward to combine with other cases. I want a damaged value to be just another row in the main table: a stored map can mark a key as unreadable, and the usual checks apply. The case to cover is a damaged name: the coordinates become a custom place, the region and country are kept, and only the damaged key is rewritten.

Today the `store` helper writes each value of a map through `writeSetting` under the "location" group and does nothing more. `damagedKey` does extra work on top of it. It stores a map, syncs, opens the settings file, and replaces the whole line of one named key with an `@Variant` payload that no type of this program reads. It then truncates and rewrites the file and syncs again so the store reads it back. After that it checks that `readSetting` gives an invalid value, builds a service, and compares the location and the stored texts against the original map with that one key set to what the restored place implies. Those last comparisons are what the main data-driven test already does with its expected place and its "afterwards" settings.

The duplication comes from where the damage is described. `damagedKey` names the damaged key in a separate column, so it needs its own data function and its own comparison logic. If the damage were part of the stored values, the main table could carry it with no new columns. So I add a sentinel string, "(damaged)", that a row can put in place of any value. `store` writes the map as before, then syncs. If any value equals the sentinel, it rewrites the file, replacing "=" followed by the sentinel with the same unreadable `@Variant` text, and syncs again so the store reloads it. If no value is the sentinel, or the file cannot be opened read-write, it returns after the first sync, and every existing row behaves as it did.

I considered keeping the regular expression on a key name. But `store` is given no damaged key's name, and matching on the sentinel's text works whichever key holds it. It also lets one row damage several keys with no further plumbing. The sentinel is written as a plain string, so I expect it to appear in the file as "key=(damaged)". That is worth confirming against how QSettings quotes strings, because a quoted form would not match and the row would silently test nothing. I also want to check that after `resize(0)` the write lands at the start of the file, since the old code sought to 0 explicitly.

The new row takes Zürich's neighbourhood: a custom city at 8.6, 47.4 with region "Zurich" and country "Switzerland". It stores that place's settings with the name replaced by the sentinel. The expected place is that same custom place, and the afterwards settings are its full settings. So the name is rewritten to "Custom city" while region, country and the coordinates keep what they hold. The time zone column is "UTC", which probably takes over from the `qputenv("TZ", "UTC")` that `damagedKey` did itself.

With the row in the main table, `damagedKey_data` and `damagedKey` go away entirely. Their direct check that `readSetting` returns an invalid value for the damaged key goes with them. The main test then pins down the restored location, that the stored texts equal the expected settings, and that the stored longitude matches. The row only means something if the rewrite really happens, so the sentinel match is the one fragile point.

The neighbouring test files are being trimmed in the same spirit: shorter file setup, log checks compared as whole lists, and one map test folded into another. Nothing there needs to change for this file.